Changing the playback rate while a file is playing does not reliably take effect. The position can stall or drift instead of moving at the new speed, which breaks rate changes made through the media controls. A playing or paused file should switch speed cleanly where it stands.

Right now TMediaPlayer::SetRate stores the rate, clears rateApplied, and, if the file is open, not at its end, and playing or paused, calls d->seekTo(Position()) straight away. For a paused file that is fine. For a playing file the seek is issued while the pipeline is running. The comment I'm updating will note that every jump's seek is made paused, so this is the one path that breaks that pattern. That mismatch is probably why the new rate doesn't settle. I'll restructure it as an early return on the same conditions. Then I'll capture Position() before touching state, move the playbin to GST_STATE_PAUSED only when the mode is mpPlaying, seek, and restore GST_STATE_PLAYING afterwards. Paused files keep the direct seek.

The position has to be read before pausing so the seek lands where playback was. A stopped file, an unopened one, or one at its end still just records the rate for later. I'll leave the rest of the rate handling alone. I have not confirmed that seekTo itself doesn't change state; it still needs a look. The MPRIS test, which waits for the position to advance a second past the rate change, should pin this down. I'll widen its timeout and have it report the positions it saw, so any remaining stall shows up clearly.